Several benchmark programs each carry a private copy of the same console reporter: it remembers each benchmark's CPU time per iteration and prints "ratio" lines comparing our code against a peer (QVersionNumber, write(2), libplist, QDataStream). The copies have drifted. Some skip runs with zero iterations and some don't, one ignores the run type, one prints from Finalize, and only one rejects unrecognised arguments. I want one shared way to run the benchmarks and read the recorded times back, so that every program behaves the same and a new benchmark gets ratios without pasting the reporter again.

In this file, main builds a QCoreApplication, calls benchmark::Initialize and runs everything through a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console and then stores GetAdjustedCPUTime for runs that are RT_Iteration and have a nonzero iteration count, keyed by benchmark_name. After the table, main prints a blank line and three ratios, calls Shutdown and returns 0. printRatio prints only when both names are present and the peer's time is positive. The other benchmark programs hold near-copies with small differences, and each difference is a chance for the ratios to mean slightly different things from one program to the next.

I am pulling this into one shared piece, BenchmarkTimes with a ratio(ours, peer) query that returns an optional holding numerator, denominator and value(), plus a runBenchmarks(argc, argv, clock, callback) entry point. Its return value becomes main's exit code. I could keep a shared ConsoleReporter subclass and let each program call into it, but then every main still repeats the Initialize, Run, Shutdown sequence and the argument check, and that repetition is where the programs drifted apart. A callback that receives the finished times keeps the per-program part down to formatting. Clock::Cpu is explicit because all the current programs report CPU time, and a later program may want wall time.

The edge cases need care. A --benchmark_filter can leave out either side of a ratio, so a missing name has to yield no ratio rather than a division against a default zero. A peer time of zero has to be refused the way `nanoseconds[peer] > 0` refuses it now. The KeyCombo program also insists on a positive numerator, so the shared check probably guards only the denominator. With repetitions, aggregate rows must not overwrite the iteration time, which means the RT_Iteration filter and the iterations > 0 check belong in the shared code. Here, QCoreApplication still has to exist before any benchmark runs, and it does, because it is constructed before runBenchmarks is called.

Other things have to change with it. The shared header presumably re-exports benchmark.h, because the BENCHMARK macros stay in this file. That, and linking the shared source into every benchmark target, still need a look in the build files. `<map>` is no longer needed here. Tests should pin down several behaviours: ratio is empty when either name is missing or the peer is zero, value() equals numerator over denominator, aggregate runs do not replace iteration times, and unrecognised arguments give a nonzero exit.